This test helper header has two formatting slips. The date comment in `Backdate` sits three spaces after the code instead of the usual two, and there are two blank lines between `CanOpen` and the next comment block instead of one. Clean these up so the file passes the formatter and reads consistently.

This is a whitespace-only cleanup in a test helper header. `Backdate` sets a file's access and modification times to 978307200 seconds, and the trailing comment marks that as 2001-01-01. That comment is separated from the statement by three spaces, while the usual style for trailing comments is two, so it stands out and would probably be flagged by a formatter check. Further down, after `CanOpen` closes the descriptor and returns whether the open succeeded, two blank lines come before the comment that introduces the small closed wallet and main window fixture. Elsewhere in the file a single blank line is the norm.

I'll reduce the comment gap to two spaces and drop the extra blank line. Nothing else changes. The times array, the `utimensat` call with `AT_SYMLINK_NOFOLLOW`, and `CanOpen`'s logic stay exactly as they are, so behaviour is untouched. No new test is needed. The existing tests just need to compile and pass as before.